In CMainFrame::CreateActions, the local struct that describes each menu action and its array have vague names (Spec, specs). Give them names that say they hold action definitions, so the table is clearer to read and maintain. Action behavior must not change.

CreateActions declares a local struct called Spec and a const array called specs. Each entry holds the FrameCommand, the menu text, the shortcut keys, the status tip and a member-function slot. A range-for loop then builds a QAction from each entry. "Spec" does not tell a reader what the entries specify, even though each row is plainly the definition of one action. I'm renaming the struct to ActionDef and the array to defs, and updating the loop to iterate const ActionDef& over defs. I'm keeping the loop variable s, because renaming it would touch every line in the loop body for little gain.

The struct and the array are both local to this function, so nothing outside it can refer to them and no other code has to change. Each entry keeps the same fields in the same order, and that includes FilePrint, whose slot is nullptr. The change is purely a rename, so the existing build and any checks on action creation are enough. Nothing new needs testing.